The UDP endpoint used for all device traffic is a single registration shared by the whole subsystem. Because of that, two device sets cannot talk through different endpoints, and a run has to register and later restore it around its work. Each device set, and every device record in it, should instead use the endpoint it is given. Using a set or record that has no endpoint should be a clear fault.

Right now the endpoint header declares SetEndpoint and TheEndpoint. Search, Collect, Exchange, Transact and SecTransact all reach the endpoint through TheEndpoint, and the CLI wraps each run in an EndpointRegistration that saves the previous endpoint and puts it back afterwards. I'll remove that global. The device set will hold a pointer that the owner supplies, and it will copy that pointer into every record it contains, both the ones already there and the ones Add creates, including a record inserted in the middle whose neighbours shift along. Each record will then send through its own pointer. If the pointer is missing, the set and the record should each throw std::logic_error, keeping the old failure mode. CliLan will take the endpoint in its constructor. PrintTargets will get the endpoint through lan.Link() instead of the global.

One thing stops being implied once the global is gone: how the endpoint is called across threads. Through a ReplyRouter, device threads call Send, DevicePortOf and Stopping while the router's own thread waits in Receive, so I'll write that down in the Endpoint header. The endpoint test should check three things. A set without an endpoint throws on Search and on a record's Transact. UseEndpoint reaches a record that already exists. Records that are later inserted or shifted carry the endpoint too.